The JANI reader accepts action names that the model never declares. If an edge's "action" or an entry of a sync's "synchronise" vector or "result" names something missing from the top-level "actions" list, usually because of a typo, the model still loads. Those edges or vectors then never fire, and the analysis quietly runs on a smaller model than the one intended. The reader should reject such input with an error that names the file and the JSON path of the bad name. It should also reject a non-string action name and an action declared twice.

Today the reader never looks at the top-level "actions" array. In ReadEdges, an edge's action is kept only if it is a string; anything else quietly becomes the empty string. BuildTransitions checks that each synchronise entry is a string or null, then matches it against the participants' edge labels. A name that no edge carries yields no transitions. Neither place compares names against a declared set, and the sync "result" is not validated at all. So a misspelt name produces a well-formed but smaller chain, with no warning.

My plan is to read "actions" once, early in Run and before ReadConstants, into a set of names. A duplicate is an error at $.actions[i].name. I'll also add one helper that accepts a JSON value only if it is a string naming a declared action, and otherwise reports the error at the given path. That same helper serves edges, synchronise entries and results, so all three give the same messages: "no action named 'x' in \"actions\"" and "expected an action name, found …". In BuildTransitions I'll check the whole vector and the result before building any choices. That replaces the old string check inside the matching loop. Null stays allowed in the vector and as the result, since it means silent or not participating. An absent "actions" leaves the set empty, which is correct: the model then may not use any named action.

Because absent means empty, existing test models that label edges without declaring the labels become invalid. The kPermutations model in the run tests uses "rot" and "swap" and needs an "actions" declaration. Other fixtures, such as the synchronising model, probably need the same and are worth a look.

The malformed-input tests should cover five cases. An undeclared edge action and a non-string edge action (7) should each fail at $.automata[0].edges[0].action. An undeclared synchronise entry and an undeclared result, with a different action declared, should fail at their exact paths. An action declared twice should fail at $.actions[1].name.